Since each body in the transit list samples at a step that fits its own speed, the begin and end dates of slow bodies' contacts no longer match the list we made when every body was sampled at the fastest body's step. They can be off by up to the body's own step, which for outer planets is many days. The exact moments still agree. I want the begin and end dates to be identical to the old fine-grid result again, without giving back the speed gained by the coarser sampling. The pinned-list test should then require the same dates, not dates within a tolerance.

Today BerekenLijst puts the bodies into TScanGroep groups by a power-of-two step K. On each grid index i that is a multiple of K, plus the final index, every body in the group goes through NeemMonsters, which appends a TKladTransit sample for each natal point within orb. Begin and end of a contact are simply the first and last samples in orb. For K greater than 1, the real first in-orb grid moment can lie anywhere in the K−1 grid moments before the body's first in-orb sample. That gap is the whole discrepancy with the pinned list.

The grid itself is cheap to evaluate at a single moment. So when the set of points in orb changes between two samples of a body, I can bisect over the grid indices between them and find the exact grid index where the state flips. This costs about log2 K evaluations per changed point, and only at contact edges. It yields the same begin or end moment a body sampled at every grid moment would have had, because bisection over integer indices lands on the boundary index itself, not on an interpolated time. Interpolating, or refining with a root finder in continuous time, would be cheaper to write but would not reproduce the fine-grid dates. Halving K would throw away the speedup.

To do this each group needs its previous sample index, and each object needs the sorted list of points it had in orb at that sample. I keep those in the group next to Objekten, and I collect the points for the current sample from the samples NeemMonsters just appended. For a begin I bisect with "inside" at i and "outside" at the previous index. For an end I reverse the two. I add a sample only when the boundary is not already the sampled index. The deviation stored is the one computed at that moment, wrapped into (−180, 180], with MerkGeen. A small rooster object holding t, start, lengte, stappen, orb and posities keeps the moment arithmetic in one place.

There are some edge cases. Evaluating midpoints calls ZetJD on the shared horoscope, so after refining I must set it back to the moment of i. The later bodies of the same loop pass read t.UT and their own longitudes at i. If a body cannot be computed at a midpoint, the scan fails, like any other ScanLengte failure. Groups with K equal to 1 and gaps shorter than 2 need nothing. The last index, stappen, is a sample of all groups even when it is not a multiple of K, so the gap there is simply shorter. A contact that both begins and ends between two samples leaves the sets equal and is not refined. That is the shallow-approach case the test comment already excuses. The refinement uses ScanLengte even where the main pass uses bewegend.Lengte for non-transit kinds. I still need to check whether K above 1 happens for those kinds. The new samples are appended out of time order, so I should confirm that the later grouping sorts samples by moment.

The TScanGroep aggregate initializer in the group setup has to grow by the two new members.

The every-body-over-a-year test should now compare the begin/end date text exactly against the pinned list. That makes the date parsing and step tolerance in it unnecessary, while the exact moments stay checked to within a second and the contact counts stay equal.